The JSON records that `nerid flash` writes, both in a one-off run and in `--watch` station mode, say what happened to each board, but not what was programmed or where. Someone reading a station log afterwards cannot tell which firmware package a board received, whether the package's seal checked out, or which computer did the work. Every JSON record should carry a description of the package. Station records should also name the station. The name should be settable on the command line and fall back to the computer's host name. Then logs from several stations and firmware releases can be merged and audited.

Today `RunFlash` reads the package with `ReadFirmware`, passes the result straight into `CheckFirmware`, and keeps only the `TPackageContents`. The `TFirmware` value is thrown away, and with it the container and seal information. `PrintResults` turns each result into JSON through `FlashRecordJson(record)`. Station mode does the same in `TStation::Record`, adding only a `finished` timestamp. Nothing in either path knows about the package or the host, so the record cannot describe them.

I keep the `TFirmware` in a local. From it I build a package description once, using `PackageJson(pkg.B, fw.Container, fw.Seal == TPackageSeal::Good)`. I pass that object into `FlashRecordJson` as a second argument. Building it once per run, rather than per record, fits the situation: the package does not change during a run, and the station loop should not redo that work for every board. The same object goes to `PrintResults`, both where results are printed after an interrupt and at the normal end. It also goes into `TStationOptions` as a new `package` member, so `TStation::Record` can add it too. The options header therefore needs the nlohmann json include. I still need to look over the other callers of `FlashRecordJson`, probably in verify, and give them something sensible to pass.

For the station name I add a `--station` option. Like `--count` and `--log`, it `needs(watch)`, because only station records carry it. When it is empty, `RunFlash` fills it from a new `HostName()` declared beside the other platform members. On POSIX, `HostName()` calls `gethostname` into a zeroed 256-byte buffer and passes one byte less than the buffer, so the result stays terminated even if the name is cut short. On Windows it calls `GetComputerNameW` and converts the name to UTF-8 with `WideCharToMultiByte`, so a non-ASCII computer name still comes out right. Both return an empty string on failure. In that case the record simply carries an empty `station` rather than the run failing; I think that is the right trade for a logging field. I fill the default in `RunFlash` rather than in the station code, so the station only reads its options.

Tests should check several things. A single-run JSON record and a station JSON line should both contain the package description. The package seal should read as good only for a good seal. A station line should hold the `--station` value, placed before `finished`. Without the option, it should hold the host name. `--station` without `--watch` should be rejected by the parser. The text output of a single run should stay as it is.